Messages that name a Windows drive path, such as a pharmacy database file on C:, give only the Windows form. The pharmacist cannot tell where that file lives on this computer. When the drive is mapped, messages should also give the matching folder on this computer.

DriveMap already converts both ways. ToHost turns a Windows path into its host path, and ToWindows goes the other way, giving "Z:" plus the path for anything outside a mapped root. Messages, though, seem to print the Windows string as it stands, so "C:\Tarnexa\DB\심평원약.MDB" tells nobody which folder on disk to look in. I want one helper, Describe, that every message naming a drive path goes through, so the format stays the same everywhere and call sites don't each build it.

Describe calls ToHost. If ToHost returns empty (the drive is not mapped), or the same string (the input was already a host path), I return the path unchanged. Otherwise I return "path (host)". Tests should pin down those three cases: a mapped drive path, a path on an unmapped letter, and a plain host path. After that I still need to find the message sites and route their drive paths through Describe.